The options dialog gives no view of the data actually arriving. Someone tuning start/end signs, filters or translations has to guess what a block looks like. The dialog should show the last block any client of this instance received, so settings can be tried against real data. Before the first block arrives, it should show nothing.

Each client already keeps what it last cut (read through LastCutBlock) and stamps Counters.LastBlockTime. The data path therefore pays nothing if I only copy that on request. The data path should not keep a second copy per block. I take parser_lock_ shared, then walk data_sources_. For each source I hold a ListReadLock on its Clients, which waits for a running packet that holds the write lock, so I never copy a half-written block. I skip clients whose time is zero and keep the one with the newest time. Because the check skips only times strictly below the newest, a tie goes to the later client. If no client has a block, the result is an empty string. The lock order (parser lock, then the client list) probably matches ProcessPacket, but that still needs a look.

The dialog host fills host.LastBlock from this. Trying a sample also needs the packet pipeline to run without the instance, so ProcessBlock and ParseBlock move into free functions driven by a ParserState (RunPacket). HostOf wires RunSample to that. Tests should check three things: the result is empty before any block; the newest block wins across several clients and data sources; a zero time is ignored.